The scripted FTP server used in the upload tests cannot yet act out two server behaviours we need to cover. When it stops reading an upload early and resets, the reset always comes about 100 ms after its reply, so a test cannot make the reset arrive later, for example half a second after a 226. It also cannot answer a client that has ended its side of a data connection by sending a large amount back on it, at whatever pace the kernel accepts, and then closing in order. Without these, we cannot check how the client waits for the server's end after a claimed success.

Today receiveDataThenStop takes a byte count, an AfterStop choice and a callback. With AfterStop::Reset, stopReading arms a fixed 100 ms single-shot timer that calls closeKeptOpen(true) on the second descriptor kept past Qt's close, m_keptOpen. That delay is meant to be "late enough for the client to have read the reply first", but a test about how long the client waits for the server's end after a 226 needs the reset much later. I add a resetMs parameter, defaulting to 100, carry it in DataPlan and hand it to the timer. The default keeps every existing caller's behaviour. A new test can then pass 500 and keep the reply time-out long, so the wait for the server's end is what decides that the upload failed.

The second need is a plan that reads until the client ends its side, then writes a given number of bytes back and ends in order. Qt treats the client's end as the end of the whole connection, so the writing has to go through the kept raw descriptor. Blocking on it would stall the test's event loop. Instead I watch it with a QSocketNotifier for Write, push 64 KiB chunks with non-blocking send until EAGAIN, EWOULDBLOCK or EINTR, and count what went in m_sentBack. bytesSentBack exposes that count, so a test can see how much the client actually let through. When everything has gone, or the send fails because the client is gone, I close without a reset and call finishData.

There are a few edge cases. closeKeptOpen can run from inside the notifier's own activated signal, so it only disables the notifier and uses deleteLater. A QPointer holds the notifier so that later closes find it safely gone. The loop checks m_plan, because dropData or finishData may have cleared it. m_sentBack is reset each time receiveDataThenSendBack is called.

In the header this needs a forward declaration of QSocketNotifier, the new plan fields, the sendBack helper and the two members. In the source it needs the includes for QSocketNotifier, std::min and errno. The tests should pin down two things: a reset half a second after a 226 fails the upload without a time-out, while a server end that is simply left open still lets the upload succeed once the wait is over.